Placing one of our windows next to another tells the caller nothing when it fails. On X11 an unmanaged window placed that way drifts away once the window manager restacks the other window. The blending query has two gaps as well: it cannot be switched off for tests, and nobody hears when a compositor starts or stops. Callers need to know whether a placement held, and need to keep translucency correct as blending changes.

Today orderWindow returns void. orderInList returns early and silently when the window is not ours. The X11 branch drops the result of restack, even though restack already reports whether the server refused. On the simulation side, blendsTranslucentWindows always answers true. On X11, Desktop::compositing asks the server each time. So a caller can neither learn that a placement failed nor react to a compositor appearing. I am making orderWindow return bool. It is false when the window is not ours, and false when the real server refuses because the other window is gone. It is true for Order::Out and for relativeTo 0 or self. Because orderInList now reports ownership, the separate exists check before restacking is no longer needed.

The header comment also has to say several things. An unmanaged window stays next to the other one's frame; the desktop code keeps it there by watching substructure notifications. Without a compositor, translucency is drawn opaque. kBlendingDidChange is posted on the workspace centre when the answer flips. Polling blending would miss the transition, so I am following the compositing selection instead. The simulated blends flag lives in state, so tests can clear it. Tests should pin down several results: false for a foreign window, false for a vanished sibling, and true for Out. They should check that blending can be flipped in the simulation. On X11 they should check that a kept window returns next to the frame after a later raise.